The charts page shows strain-gauge values with no unit anywhere: not in the value axis title, not beside capture statistics, not in exported results. Readings are ambiguous without the unit. Show the force unit wherever these values appear. When the unit is not known, show a translated "unit unknown" label in Polish and English.

The message table pairs each key with a Polish and an English text, and the charts page pulls its wording through host_.message. Today the capture peaks line only formats numbers with FormatFixed. The axis title and series carry no unit at all. I want the page to learn the live unit through setUnit, and a showUnit step will then put the symbol on the plot title, the first series, and the capture panel. For the axis title, measure::WithUnit probably needs a fallback phrase when the unit is unknown. That phrase has to be translatable like everything else, so it belongs in this table rather than hardcoded on the page.

I'm adding TXT_UNIT_UNKNOWN next to the other TXT_ texts that the status bar skips. It is lowercase because it probably sits inside parentheses after the series name. A test should check that the key exists in both languages, and that switching language refreshes the axis title with the new fallback text.